The filter engine has too many separate test switches for picking code paths. The run walk can be turned off with g_filterRunWalk. The AVX-512 window sums can be dropped with g_filterSumLanes. The portable code can be forced with g_filterPortable. The edge enhancer, the walkers and the point loops each have their own knobs as well. Each of these is a global that tests must remember to reset, and the knobs do not agree on what "portable" or "AVX2" means. One setting, the engine's instruction set, should decide which vector code runs everywhere. Tests should pin outputs to recorded hashes instead of comparing each path against a reference path.

Today MP_chunkWalkable returns false whenever g_filterRunWalk is cleared, so tests can force the per-pixel walk as a reference. The window-sum comments point to g_filterSumLanes as the choice between the sixteen-lane AVX-512 code and the compiler's division loop. MP_filterHasAvx2 is documented as also checking g_filterPortable. Each of these globals is declared extern in this header. The test fixture sets and restores them in SetUp and TearDown.

I want these decisions folded into one place, the engine's instruction set. I'll include the instruction set header here so the AVX2 check can consult MP_instructionSet. The AVX-512 check in the sibling header already becomes MP_usesAvx512. MP_chunkWalkable then reduces to its geometric condition only. Without panorama it is always true. In panorama mode it is true only when x0 - widest is at least 0 and x0 + n - 1 + widest is at most width - 1. The sum-lane choice stops being a runtime integer. It follows the processor and the instruction set: the sixteen-lane code on AVX-512, the division loop on others. I could keep the globals and wire them to the instruction set, but that leaves two sources of truth and the reset burden in every fixture.

Dropping g_filterRunWalk removes the in-process reference that the runs test compared against. The replacement is a table of recorded 64-bit hashes per filter label, checked in every instruction set and in panorama mode. The hashes must be taken from the per-pixel walk before the switch goes, so they still mean "what each pixel's own walk gives". Edge cases to watch are the panorama runs near the row ends, where runs are not walkable and pixels go one by one. The limit must also be put back to AVX-512 after a test lowers it.

Other things change with this. The definitions of these globals in the source files have to go. So do the walker-set API, the enhancer's g_enhanceDivide and g_enhanceNo512, and MP_SetPlainPointLoops and MP_SetPointVectorLimit, with MP_SetInstructionSetLimit replacing them in tests. Benchmarks that toggled these globals probably need a look. The tests should show that each instruction-set limit gives the recorded bits for every filter, in both workers.